When two list records are compared, the list diff reports "no difference" whenever the element counts and the elements it walked all match. That hides real differences. If an element's length cannot be determined partway through, the walk stops early and the rest goes unexamined. Trailing bytes after the last element are never compared at all. A comparison should only count as equal when every byte of both lists has been accounted for and matches.

Right now `Differ::List` reads the two counts and records a Count entry if they differ. It then walks `min(ca, cb)` elements using `textform::ElementLength`, adding Element and More entries for mismatches, and returns true unless either input is shorter than four bytes. The walk breaks silently as soon as either element length comes back 0. So a list that can't be fully parsed looks identical as long as the prefix matched. Bytes past `pa`/`pb` after the loop are also never looked at, so differing tails pass as equal. The caller probably reads true as "handled, possibly with entries", which means an unchanged `out_` with true means equal.

I'll note `out_.size()` on entry and keep a flag that stays set only if the loop finished without hitting a zero length. At the end I return true if anything was added, or if the walk was whole and the leftover ranges `a[pa..]` and `b[pb..]` compare equal with the four-iterator `std::equal`. Otherwise I return false, so the caller presumably falls back to its raw comparison. I prefer this to adding a new entry kind for trailing data, because that fallback already exists. When counts differ, a Count entry is always added, so true stays correct. Tests should cover three cases: identical lists with differing trailing bytes return false, a zero-length element mid-list returns false, and a fully matching list returns true.